The headless print command, which runs a calculation window's Open and print with scripted answers, does everything in one long routine. That routine sets up the services that replace the user: messages go to standard error, and the office details come from settings. It also decides how the finished printout is handed over. Other runs without a user need the same behaviour. Copying it would let the rules drift apart: where messages go, when a PDF is written or withheld, and which exit codes and error texts appear. The setup and the handover should each be defined once, with no visible change in behaviour.

Today `stampaCalcolo` does three jobs in sequence. First it installs a `platform::Scena`, gives the message service an observer, and fills the office name and address from `platform::ImpostazioniQt`. The observer writes each message's title and text to standard error, turning carriage returns into newlines. Second it drives the window's open-and-print. Third it hands the result over. In text mode it writes every `StampanteTesto` job to standard output and checks each write, `fflush` and `ferror`, failing with `kNonScritta` and the errno description if any of them fails. If the printout was interrupted, it reports this and returns `kNonScritta`, adding that the PDF was not written when not in text mode. Otherwise, in PDF mode, it checks each `StampanteQt` for `inErrore`, calls `consegnaPdf(*uscita)`, and reports either the failure or the absolute path.

The first and third jobs have nothing to do with a particular window. They are the policy for any run without a user, and as long as they sit inside `stampaCalcolo` they cannot be reused. So I'm splitting them into two functions in the same anonymous namespace. The first builds and returns the scripted scene. The second takes the request, the file name, both printer lists, the output target and the interruption flag, and returns the exit code. `stampaCalcolo` keeps the window-specific middle part and ends by returning whatever the handover returns.

I could have wrapped the two pieces as lambdas inside `stampaCalcolo`. That would keep them local, but it defeats the point, since nothing else could call them. A single larger helper that also takes the window-driving step would be too broad, because that step differs from command to command. Splitting exactly at the setup and handover boundaries keeps the shared part free of window knowledge.

Some details need care. The output target is passed as a pointer, `uscita.get()`, not a reference. In text mode there is probably no file being delivered, so the pointer may be null. The handover only dereferences it on the `!rq.testo` branch, which matches the current code. The scene is returned by value, so `platform::Scena` must be movable. The observer lambda captures nothing, and the office strings are copied out of a local `ImpostazioniQt`, so nothing dangles once the setup function returns. The order of checks must stay as it is. Text is written to standard output before the interruption test, so an interrupted text run still emits what it printed but exits with `kNonScritta`. An interrupted PDF run never reaches `consegnaPdf`, which leaves any earlier file with the same name untouched.

Beyond this routine, I still need to check whatever other headless entry points exist or are planned. Once they call these two functions, they will share the same exit codes and standard-error texts. The doc comment on `stampaCalcolo` should shrink to match, because the message policy it used to describe now lives with the scene setup.

Tests should show that behaviour is unchanged in every path. A successful text run writes the printout to stdout and exits `kEseguita`. A text run whose input has a value without a description still writes stdout, reports the interruption, and exits `kNonScritta`. The same input in PDF mode creates no PDF and leaves an existing file intact. A PDF printer in error produces the "errore della stampante PDF" reason. A successful PDF run prints "stampa scritta in" with the absolute path. The messages observed during any run should reach standard error with their carriage returns turned into newlines.